A network stream reports itself playable and posts "Playing" as soon as enough data has arrived to cover the preroll, even when no picture has been decoded yet. With large pictures, a slow decoder, or a stream that starts between key pictures, the viewer sees a "Playing" movie with nothing on screen. A stream should count as ready, and say it plays, only once it has a picture to show. Streams whose pictures never decode must still start eventually.

Right now checkPreroll only asks whether the session is finished or whether availableUntil(_playhead) reaches the playhead plus the preroll. Data that has arrived is not data that can be shown: the decoder can still be working on the first picture, and the session already sets _prerolled, calls the delegate and shows playing or ready. I want one more gate after the arrival check. If the session is not finished and there is no decoded picture yet, it keeps waiting. For this I need a main-thread helper that answers whether _pictures has a first start. It also has to say yes when the stream has no video, or when video was declared but never arrived. It reads _videoIndex and _haveVideo under _mutex, since those are probably written off the main thread. Some streams decode no pictures at all, so the wait has a limit: once the arrived data goes a fixed extra margin past preroll (kPictureWaitSeconds, 3 seconds), the session prerolls anyway.

Nothing calls checkPreroll when a picture is decoded, so in decodePictures I detect the first picture kept while not yet prerolled and post checkPreroll to the main thread with onMain. The seek-pending handling that follows stays as it is, now keyed on the kept result. A test should stream a heavy 4K HLS file served at once, press play as soon as it loads, and assert that neither the Playable load state nor the "Playing" status string shows up before a picture exists at the current time.